The JSON Lines read-ahead still allocates and frees a fresh document for every record it parses. Spent texts and row values come back from the taker and are reused, but spent documents are only freed on the reading thread. For files made of many small records, that per-record document allocation is overhead the reader could avoid. Records that have already been handed over should give their parsed document's memory back so the next records can be parsed into it. The records, the parse errors and the order of hand-over must stay exactly as they are.

Today Run keeps two pools, the spent record texts and the spent row values. Each is capped at batchSize_ * maxBatches_, and texts are also limited by kReusedTextMax on capacity. Spent documents get no pool: after Hand returns, spent.documents.clear() frees them on the reading thread, and every record then calls parse_(record.Text), which builds a brand-new document. The document side now offers a way to refill an old document's own first block after a Clear, and the parser takes a spent document. The read-ahead is the piece that does not yet pass spent documents back in.

I will add a documents pool alongside the other two. Before each parse I pop a spare from it, which may be empty, and move it into parse_. That means changing TParse so it takes a TJsonDocumentPtr as a second argument. After each hand-over I keep spent documents up to the same cap and drop the rest. I hoist the repeated product into one keptMax. A document needs no size filter the way texts do, because the parser itself discards a spare whose first block is smaller than the new text's hint. Holding a small block here costs little. If parse_ throws, the moved-in spare is probably just lost with the failed parse. That is acceptable, since a fresh document would have been allocated anyway. The parser also clears its scratch containers at the start of each parse, so a failed text leaves nothing behind.

The header comment and the TParse comment need a note that a given document is a spent one whose memory may be reused. Every caller of the read-ahead must adopt the new signature. The existing tests will pass a parser lambda that forwards the spare to a shared TJsonRecordParser, and the early-drop test will ignore it. The ordering test should keep checking that every record arrives in order across batches, with the injected parse failures and load failures, now that documents are recycled.